The test sources are formatted by hand and drift from one another: some long lines run far past the others, some are wrapped in odd places, wide data tables and include orders differ between files. We want a single consistent style that an automatic formatter can apply over the whole tree without changing what any test checks. That keeps diffs in review down to real changes. The byte content of every test row, especially the non-ASCII inputs, has to stay exactly as it is today.

The character-check data in this test file has a row "with Umlaut and sharp s" that builds its input from two adjacent string literals, "FL\xD6\xDF" and "EN". The split is there on purpose. A hex escape in C++ keeps consuming hex digits, so writing \xDF directly before E would swallow the E into the escape. That gives an out-of-range value instead of the intended bytes F, L, 0xD6, 0xDF, E, N. The split looks like an accident to a reader, and a formatter pass is exactly where someone might tidy it into one literal. I would rather make the literal robust on its own.

So I write the E as \x45 and keep one literal, "FL\xD6\xDF\x45N". N is not a hex digit, so the last escape stops cleanly and the bytes are the same six as before. I prefer this to keeping the concatenation because it no longer depends on a split into two literals that a tidying pass might merge. I prefer it to an explicit length argument because no embedded NUL is involved. The "NUL inside" row still needs its length of 4 and keeps it.

The rest of this file only needs rewrapping. The QCOMPARE calls on the long German message bodies in messagesFollowTheVerdicts move their expected string onto its own lines. The "Umlauts and sharp s" row in encodeInputText_data breaks before the streamed values. The string texts themselves stay character for character the same, including the misspelling "Zeichenanzhl", because it has to match the messages the code under test produces. Other test files get the same treatment. In the main-window layout table the long rows read better as one line each, so that table gets clang-format off/on markers rather than being reflowed. Include order is sorted there too. The message header is reflowed to the same width.

No behaviour changes, so nothing new needs testing. What matters is that every existing test still passes unchanged. In particular, the Umlaut row must still feed exactly the same bytes and still expect false. If it accidentally started passing, that would mean the escape had been misread.